The trace checker and the files around it (the trace parser, the soak report table, the simulated chip) do not follow one consistent layout. Some functions are squeezed onto one line, several calls run well past the column width the rest of the code keeps to, and case labels in switch statements sit flush with the switch while nearby code indents them. I want these sources brought into the project's single formatting style so that reviews of later changes show real edits rather than layout noise. Behaviour must not change in any way.

Right now the checker mixes layouts. The helper that turns a PWM period and high time into text is one line, body and all. Calls to fail that report a wrong PWM setting, a wrong LED level, a temperature report that differs from the sensor, or a PWM change with no command taken over run past the width the rest of the file wraps at. In take_over, the uncertain branch puts an if and its else on one line. The loop that decides each pending PWM frame chains two conditional operators on a single long line. The switch in feed keeps its case labels level with the switch keyword and packs short bodies such as "on_tx(e); break;" onto the label's line.

None of this is a bug. The neighbouring files show the same drift: the trace parser's switch, describe in the soak report, the row helper's snprintf call, the comment column in TraceEvent, and the one-line on_core_bus and Chip destructor in the chip code. Fixing only the checker would leave the mismatch in those files, so I am reformatting them together, with every file following one rule set rather than a hand-picked style per file.

I am running the formatter rather than adjusting lines by hand, because a hand pass would miss spots and drift again next time. That means accepting its choices even where a person might do otherwise. Function bodies that used to be one line get their own braces on separate lines. Case labels are indented one level inside the switch, and each case body goes on its own line, including trivial ones like the Other case and the Rx case with its trailing comment. Long calls break after an argument and align the continuation under the opening parenthesis. The nested conditional in the frame loop gets split so that each condition and result lines up, which actually reads better than the single line did. Short ifs that fit, such as the end-reason check inside the End case, stay on one line, and I leave them.

The edge cases are about meaning, not layout. The Rx case ends with a comment after break; it must stay attached to that case so it still explains why rx events are ignored. The Halt and End cases in the parser share one body through fallthrough; splitting lines must not put anything between the two labels. The chained conditional must keep its order: uncertain first, then right, then failed. String concatenations that are wrapped, such as the errors-injected note in the report table, must keep the same pieces in the same order so the printed text is byte-for-byte identical.

Nothing else in the code has to change: no names, signatures, messages or control flow move. The formatter configuration itself probably deserves a look so that the indent-case-labels and single-line-function settings are what we want everywhere, since every other source will be held to them next.

For testing, the existing checker and soak tests should pass unchanged, because the report table text and every failure message are meant to stay identical. What is worth pinning down is the layout itself: a format check over the sources that fails when a file does not match the formatter's output would keep this from drifting back.